The login flow hands observers each volume's size in raw KiB, exactly as the box reports it. Every place that shows free or used space must therefore convert the numbers itself, and callers can get that conversion wrong. Observers should receive volume usage already expressed in whole GB. The simulator test needs to expect those values, and its include should use the project-rooted path.

Today `VolumeListReading::Take()` walks the `VolumeInfo` list up to the first node numbered 0. For each node it copies `volume`, `total` and `used` into a `SessionVolume`, whose comment says it is in KiB. `OnVolumes` then passes that vector to every `LoginObserver`. I want observers to get a `VolumeUsage` in whole GB instead. `Take()` should delegate to a shared `VolumeUsages` helper that keeps the stop-at-zero rule. `SessionVolume` then goes away, and the observer interface, `LoginSession::OnVolumes` and the sequence's `Volumes()` accessor all switch type. I prefer this to converting inside each observer, because it puts the KiB-to-GB step in one place.

In this simulator test, the `Recorder` overrides `OnVolumes` and stores the list, so both must use the new type. The expectation for the admin login currently spells out `900LL * 1024 * 1024` and `90LL * 1024 * 1024`, which are KiB values for what the simulated box presumably reports as 900 and 90 GB. It becomes simply `{1, 900, 90}`, which pins down that the conversion happens before observers see the data. The relative include `../udp/udp_sim_helpers.h` should become `core/udp/udp_sim_helpers.h`. The other unit tests need their fixtures expressed in KiB (for example `2048LL << 20`) so that whole-GB results like 2048 and 512 come out cleanly. It is probably worth checking how sizes that are not whole GB round.